The check-tool tests spend two separate cases on clean input. One confirms that clean files pass, and the other rewrites the same clean files before adding a bad one to count faults quietly. Merge them into one test so the shared clean setup lives in a single place.

Right now CleanFilesPass builds a TempDir, calls writeClean, and expects that running "check main.ckpt sub.ckpt" gives Outcome{0, "", ""}. QuietCountsTheFaults builds its own TempDir, calls writeClean, then writeBad, and expects "check --quiet bad.ckpt main.ckpt" to give exit 1 with "4\n" on stdout. The clean setup is the same in both. The second test already has a clean-only directory before writeBad runs, so the clean-pass check can go there without any new setup.

I'll drop CleanFilesPass. In the renamed CleanFilesPassQuietCountsTheFaults I'll put the clean expectation right after writeClean and before writeBad. Order matters: the clean check must run before bad.ckpt is written. That only matters if the tool scans the directory, but putting the check first removes any doubt. The merged test still fixes both outcomes exactly as before: exit 0 with empty output for main.ckpt and sub.ckpt, and the count "4" under --quiet. The other tests don't need to change.